When a word count over a large corpus overflows its memory limit and spills to the temporary folder, the result is still gathered back into one in-memory word list before any output is written. That defeats the purpose of the limit. A caller that writes words out as they come should instead be able to receive the spilled words in order straight from disk.

Today, when memory_limit is set and the Spill is not empty at the end of ExtractWords, the engine records the spill stats, drops the counts, and calls TakeSpilled to merge everything back into result.words. So the largest runs, the ones that spilled, end up fully in memory anyway. I want an opt-in ExtractionOptions flag, stream_spilled. When it is set and the run spilled, the engine hands the spill to a new SpilledWords object, declared here only as a forward class, and puts it in ExtractionResult::spilled as a shared_ptr. In that case words and files stay empty and total stays 0, and the header has to document this. The spill is moved into that object, so the engine's std::optional<Spill> becomes a unique_ptr.

I keep it opt-in and don't make it the default. Lemmas, stemming and case folding without per_file regroup words, so they still need the in-memory merge, and the corpus side decides when to stream. Tests should check three things. First, a streamed spilled run gives the same ordered words as the gathered path. Second, words, files and total are empty or zero when spilled is set. Third, a run that does not spill ignores the flag.